The fake camera used in tests delivers nothing once its queue of frames is drained, unlike a real camera, which keeps delivering what it sees. Tests need it to keep returning a steady frame when nothing is queued. They also need to queue a whole sequence of frames that arrives back to back, with nothing between them.

Right now FakeCameraSys hands out frames only from m_frames. VIDIOC_DQBUF fails with EAGAIN when that deque is empty, and Select reports readiness only when it is non-empty. So a test that drains its queued frames sees the camera go silent. A real device would keep streaming the same picture. I want a stored scene frame, m_scene, that DQBUF copies into the buffer when no queued frame is waiting. It is not popped, so it repeats. An empty scene keeps the old EAGAIN behaviour. Select also has to count a non-empty scene as ready.

Once a scene exists, queuing frames one at a time from a test thread races with the reader, which could pick up the scene between two of them. A bulk QueueFrames that inserts the whole sequence under one m_mutex lock prevents that. Tests should pin down three things: the scene repeats after the queue drains, queued frames take priority over the scene, and a batched sequence arrives back to back.